The number formatting, decimal reading and divider arithmetic helpers (formatGeneral, readDecimal, displayedOutputHz, scaledDecimal, outputHzText, Dividers) live under a namespace whose name says nothing about them. They should be grouped under a `numbers` namespace so that call sites show what they depend on. Every caller, test and benchmark should keep building and behaving the same.

This known-answer test formats each request for SCOPED_TRACE with core::formatGeneral, and it compares the achieved frequency to an expected string through the same function. Its callers are spread widely: the planner and its preset path, the CLI field output and number parsing, the JSON and Prometheus writers, the UI number format comments, the benchmarks, and the search invariants helper. The helpers are moving from `core` to `numbers`. I could leave a `core` alias in place, but that would keep two names for one thing. I would rather update every call site in one pass.

Nothing changes in behaviour. The expected strings, such as "33333333.328125", and the exact EXPECT_EQ checks on offsetHz and offsetPpb stay as they are. So this test keeps pinning down the same formatting and arithmetic, and all it needs is the qualified name. Elsewhere, the unqualified UnitLink::kReadInterval in the faults test will need a `window::` qualification. Probably a using-declaration it relied on is going away, so I should check other tests for the same dependency.